In the template layout dialog's page settings, the page size a user sees and the page the template is laid out on can disagree. Picking a standard paper fills in width and height by matching the paper's shape to the orientation, not in the way the page is actually laid out. The header-plus-footer check on "Ok" compares against the stored page height, which may not be the chosen paper's height in the chosen orientation. Choosing a paper and an orientation should give the same dimensions everywhere, so the check and the redrawn page agree with what the user chose.

When a standard paper is chosen, the handler in BuildPagePage takes PaperSizePixels for the name. It transposes the size only when the portrait flag (ORIENTATION equal to 1) disagrees with whether the height is at least the width. So it turns the paper to match a shape, not the way the layout turns it. For a paper whose pixel size is already wider than tall, landscape would leave it alone, while the page is probably laid out by swapping the paper's size whenever it is landscape. I want the stored PAGE_WIDTH and PAGE_HEIGHT to match the laid-out page, so I transpose exactly when the orientation is not portrait. Custom paper still returns early and keeps what the user typed.

CheckPageValues has a related problem. It reads PAGE_HEIGHT and rejects the settings when HEADER_HEIGHT plus FOOTER_HEIGHT exceed it. Those fields are filled when a paper is chosen, but the user can change the orientation afterwards. Whether that change rewrites them needs a look, and I would rather not depend on it. For a non-custom paper, the height that matters is the paper's in the chosen orientation: its pixel height when portrait and its width when landscape. So I compute it from PAPERSIZE and ORIENTATION there and use PAGE_HEIGHT only for custom paper. I could instead recompute the fields whenever the orientation radio changes. But the check would still trust stored values, and deriving them at check time keeps one source of truth.

On edge cases: "Default" and "Custom" are the ends of the paper list. IsCustomPaper decides which names fall back to the typed height, and I should confirm what it says about "Default" before relying on it. Header and footer heights exactly equal to the page still pass, because the comparison stays strictly greater-than.

The test should walk the dialog as a user does, on the "Invoice A4" template. First it checks the canvas is 794 by 1123. It opens the page settings and checks the offered names equal PaperNames(), with "Default" first and "Custom" last, and A4 current. It presses Up eight times to reach Letter, and the width field should then read 816. Then it clicks the Landscape radio in rgOrientation, clears the image, and presses Ok. The dialog should close and no message should be raised.

Afterwards the row with ID 1 should hold "Letter", orientation 0 and an empty file name. The page canvas should be redrawn at 1056 by 816, and the header image should no longer be visible. These checks pin down that the list order, the chosen paper, the orientation and the layout all agree, and that the validation does not reject a landscape choice it should accept.